The test files are not laid out the way the project's formatter lays them out. Trailing comments on neighbouring lines are not lined up. Some brace-initialised case tables are wrapped by hand. In the real file system test, the includes are grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The tests should be formatted exactly as the formatter wants, with no change in what they check.

This is purely a formatting pass, so behaviour must not move. In the show test, the trailing comment after the SpeedOf expectation sits one column off from the GradientOf comment on the next line. The same is true of the two valore/valore2 comments in FormatCella.SpeedsInCells. The formatter aligns consecutive trailing comments, so each of these needs one extra space. The kKm table in FormatKm is wrapped by hand across two lines. The formatter prefers to break after the opening brace and put all five cases on one indented line, because they fit there. The kHms table doesn't fit that way, so it becomes one entry per line.

The other piece is the real file system test. Its own header, platform/file_system.h, should come first, as the main include. gtest then falls into the sorted angle-bracket block among the system headers. The long EXPECT_EQ message built by concatenating with dir.File("file") also gets re-wrapped, with the adjacent string literals indented four columns past the start of the first operand. I'm keeping the string literals split exactly as they are so the expected error text is unchanged. Other test files may need the same treatment; I should run the formatter across the whole test tree rather than fix files one by one.

There is nothing new to test here. The check is that every case value, expected string and comment stays byte-for-byte identical apart from whitespace and line breaks. The suites should still pass unchanged, and a second formatter run should leave the files alone. Moving the includes could in principle expose a missing include in file_system.h. I need to confirm that this still builds once its header comes first.